Unpacking a downloaded archive only works from a file on disk. An archive that is already held in memory therefore has to be written out first, unpacked, and then deleted. We want to unpack straight from memory into the destination file, with the same result codes, the same log line and the same guarantee that a failed unpack leaves the old file untouched. The log line should name the in-memory archive where it would otherwise give the zip path.

Today `extract` takes the archive only as `zip_path`. It converts that path with `to_os_path` and opens it through `open_archive`, and `zip_unpack` writes the path into the failure line after "inZip=". The unpack worker calls `zip_unpack` with a path and deletes the file afterwards when `delete_zip` is set. To open bytes in memory, I give `extract` an optional `const std::string*` of bytes. When it is set, I open the archive with `unzOpen2_64` over a memory read layer, and everything after the open stays the same. I prefer an optional pointer to a second copy of `extract` because extraction, checking and replacing the destination then run through one path. I keep `zip_unpack` as a thin wrapper. A new `zip_unpack_from` takes a name that is used only in the log line when bytes are given. The worker passes its bytes when `in_memory` is set and frees them with a swap right away, so nothing is deleted from disk in that case. A download test probably needs its expected log text adjusted as well.

The tests should check two things. First, the same archive unpacked from memory produces a file with the same md5 as unpacking from disk, and it overwrites a stale "dest.txt" without leaving any extra files. Second, every failure case also fails from memory with the same code, leaves the old content byte-for-byte, and the line contains "inZip=in memory". I skip the case where the zip is "-", since that stands for a missing file and has no bytes to pass.